The messages that import and export raise when they fail are fixed English strings, so a user running Qel in another language still gets errors such as "no such table", "The source has no customer table.", "is the database itself" and "Cannot write" in English. The same holds for the export, code-page, statement and server-copy errors. These messages should go through the translation system under one common context, so translators can pick them up and users see failures in their own language.

Today the importer builds its failure messages with QStringLiteral and then throws them as DataError or passes them to FailFile. This covers the unknown-table lookup in TableOf, the missing customer table in ReadTable, the source that is the database itself in ImportInto, and the fsync failure on a freshly built database. QStringLiteral is fixed at compile time, so no translation catalogue can ever reach these texts. They reach the user untranslated even though the rest of the UI probably is translated.

I am wrapping each of these in QCoreApplication::translate with a "Transfer" context and keeping the existing placeholders, so .arg() still fills in the table name or the source path. I'm using translate rather than tr() because Importer and these free functions are not QObjects, and tr() would need a Q_DECLARE_TR_FUNCTIONS macro in every class. A single shared context also keeps the whole import/export family together for translators. Strings that are not shown to users, such as the internal step labels, stay as QStringLiteral. FailFile puts the "Cannot write" prefix together with the path, so I need to check that its join reads correctly in other languages.

The same change runs through the exporter, outfile, codepage, statement and server-copy code, each of which gains the QCoreApplication include. A test should run an import against a missing customer table and against the database file itself, with no translator installed. It should confirm that the messages come out word for word as before, so current English behaviour and any existing assertions are unchanged. lupdate should then extract these strings under "Transfer".